Adding many files to an archive with several threads uses the workers poorly. Today the new files are compressed in fixed groups of a couple of files per worker, and each group must finish before its results are written. A single large file in a group leaves the other workers idle until it is done. A long run of tiny files means constant stops between very small groups. I want the parallel add to keep all workers busy across mixes of big and small files. The archive and the events reported must stay exactly the same whatever the thread count.

Right now AddEntries splits the fresh entries into windows of Threads times kFilesPerWorker files, which is two per worker. Each window is opened, compressed through RunJobs, and then finished and written in order. The window is sized only by file count, so one large file beside a few small ones leaves the other threads idle until it completes. With hundreds of tiny files there is a barrier every 2×Threads files, and that is mostly overhead.

I'll size each window by source bytes. Files are taken while the running total is under kWindowBytesPerWorker times Threads, and the count is also capped at kWindowFilesPerWorker times Threads so that many empty or tiny files can't grow a window without limit. The loop always takes at least one file, so a single file larger than the byte budget still fits in a window, and that window ends with it. I clamp SourceSize at zero with std::max in case a header holds a negative value. I also considered scheduling by file count alone, with a larger count, but that still ignores size. Inside a window I order the jobs by SourceSize, largest first, using a stable sort. The longest jobs then start first and the window finishes more evenly. The sort only changes job order. Results still go into batch at their original index, and FinishEntry and WriteEntry still run in fresh order, so the archive bytes and events should stay the same for any thread count. The increment of first moves to the end of the loop body because count is now variable.

The existing test that compares every thread count should gain a few hundred small files, so that more than one file-count window is needed and the splitting is exercised. The same archive and events must come out. The inflater window change and the loosened abort test belong to separate work elsewhere.